When the analysis rejects the data file, its messages always name the file by the fixed DataFileName, whatever file was actually read and from whichever folder. Messages should name the data file the way the folder shows it, for example "tests/a/KAVREL_BAS.DAT", so users can find the faulty line.

Today the message helper Where takes only a line number and prefixes the constant DataFileName. The reader already knows the name it was given, and the folder overload passes the bare name, not the shown path. So every fault in the particulars, temperature, Reynolds checks, non-finite coefficients and the last CtmS guard points at a generic file name. Passing the folder into every check would thread it through CheckParticulars, CheckFinite and ReportOutputs. It is simpler to let TestData carry a fileName, set by the stream reader from its name argument. The folder overload then passes folder.Shown(name) in place of the bare name, so LineReader's own messages probably also show the folder path.

Where then takes the TestData and falls back to DataFileName when fileName is empty. That covers TestData built by hand, as tests probably do. Every caller changes to pass the data. A test should read a bad data file from a subfolder and check that the message begins with the shown path and the right line number. A second test should check the fallback for an empty name.